The benchmarks cover config files that get refused for too many attributes or elements, and the largest real receiver file. Nothing covers the worst case that still gets parsed: a document sitting just within every limit. Without it, we don't know what the most expensive allowed input costs. A benchmark for that case should be added.

Today the benchmark program registers ConfigFile runs for a file stuffed with attributes (refused), a file stuffed with elements (refused), and the largest receiver file (accepted). The refused cases probably stop as soon as a bound is crossed. The accepted one is realistic but small. So the costliest input the parser has to walk completely, the one right under every limit, is never timed. I'll add a generator that builds a KT3_CONFIG document with a CONTENT block of repeated elements. Each element carries 32 empty attributes. The count is capped at 4000 elements, and the text is kept under 1,000,000 characters so the size bound is not what stops it.

These numbers are my reading of the parser's limits. They still need checking against the real constants, so that the document is parsed in full and only rejected afterwards for its contents. The label should say "parsed" so that if the bounds change later, the mismatch shows up. I'll register it next to the other ConfigFile cases and build the string once, inline.